The focal-length box on the fine focus scale only updates when the de-squeeze mode is 0 to 2. In modes 3 to 5 it keeps a stale value after the lens or focal length changes. It should show the current focal length in every de-squeeze mode.

Today FineScaleOf sets focal_length_changed only when SetupSettings.Squeeze is from 0 to 2. DrawFocusAxis rewrites Edit6 only when that flag is set and the text differs. So in squeeze modes 3, 4 and 5 the box keeps whatever it last showed, even though focal_length_text is always computed correctly. There is no evident reason the box should depend on the anamorphic factor. I could widen the range, but the flag would then always be true and carry no meaning, so I am dropping it from FineScaleDrawing entirely. DrawFocusAxis will compare the text with Edit6 and update the box only when they differ, which avoids needless repaints.

Removing the field means any other reader of focal_length_changed has to go. That is probably only DrawFocusAxis and the existing test, but it still needs a check. In FineScale.SetsTheFocusDistanceAndTheFocalLengthBox, the test should go through squeeze modes 0 to 5 and expect "50.0 mm" in each, in place of the old assertion that mode 3 keeps the box.